The checked-math tests repeat the same check loop for every table of failing calls. Both the overflow test and the narrowing test declare their own local struct with a name and a function pointer. Each then walks the table, expects an exception of one type, and compares its message text. When the two copies are edited, they can drift apart, and adding a third table of raising cases means pasting the loop again. I want this pattern expressed once so each test reads as data plus one line naming the expected exception and message, with identical failure reporting.

Right now ProductsAndSumsAreExactOrRaise and NarrowingKeepsTheValueOrRaises each define a local `struct Case { const char* name; void (*fn)(); }` and fill an array of it with captureless lambdas. Each then runs the same loop: set SCOPED_TRACE to the case name, call the function, FAIL with "no error" if it returns, and catch the expected exception to compare `what()` with EXPECT_STREQ. The only differences are the exception type (rtl::EIntOverflow vs rtl::ERangeError) and the message ("Integer overflow" vs "Range check error"). That duplication is the whole problem. Nothing is broken, but the copies invite divergence.

I'll hoist the case struct into the anonymous namespace as a shared type. I'll add a function template parameterised on the exception type E and the array length N. It takes a reference to a fixed-size array of cases plus the expected message. Taking `const RaisingCase (&)[N]` keeps the range-for working on the array directly, with no pointer/length pair or std::vector. The tables can be plain `const` arrays built by aggregate initialisation. The lambdas capture nothing, so they still convert to `void(*)()`.

One alternative is a value-parameterised gtest suite. That would change how cases are reported and would scatter the tables away from the tests that explain them, so a small helper is the lighter choice. Another is a macro, which buys nothing here since the exception type can be a template argument.

There is one gtest subtlety. FAIL() returns from the enclosing void function. Inside the helper it therefore aborts the remaining cases of that table, not the whole test body. Before, it returned from the TEST itself, so nothing after the loop ran. In both tests the loop is the last statement, so the observable behaviour is the same: the first non-raising case stops the loop. SCOPED_TRACE still attaches the case name to any failure inside the helper, including a mismatched message. An exception of a different type still escapes the catch, and gtest reports it as an unexpected exception, as before.

No other code needs to change. The case tables keep their entries and names untouched, and the messages passed in are the same literals as today. The value being pinned down is unchanged: each listed call must throw exactly the named run-time library exception with its exact text. That means one past the int64 and uint64 product and sum limits raises EIntOverflow with "Integer overflow", and each out-of-range CheckedCast raises ERangeError with "Range check error". Any future table of raising calls can reuse the helper by supplying its own exception type and message.